The files filter in the browser window can be emptied only by pressing Escape while it has focus, or by deleting the text by hand. Mouse users have no visible way to clear it. Add a small clear button at the filter's end, the kind a line edit usually has. It should be usable only while there is text, stay out of the Tab order, and after a click leave focus in the filter.

Today ArrangeBrowser gives IDC_FILTER the full width of the files column, from left to end, at scale.Y(kFilterHeight) tall, and pushes the files list down by scale.Y(kFilterHeight + 2). I take a square the height of the filter off the edit's right side, so the edit runs to end - clear. The button sits at end - clear, top listTop, clear by clear. The list's top offset stays as it is. Making the button square and sized from the filter height keeps it lined up with the edit at any DPI scale.

The button needs its own id, IDC_FILTER_CLEAR. It is a push button with no WS_TABSTOP and starts WS_DISABLED. Its state should follow EN_CHANGE on the filter whoever sets the text, m_settingFilter included. Escape and the button should share one routine that empties the filter and tells the presenter, and the click should put focus back in the filter. The test should check all of this:
- the button starts disabled and has no tab stop;
- typing enables it;
- pressing it empties the field and brings back every row;
- focus returns to the filter;
- the button is disabled again.